The shared-singleton reset registry is still named and included as a "test resets" facility. Every component that registers a reset hook, including the EMV reader front's shared controller, should register through the platform's lifecycle facility instead, so registration is uniform across the codebase.

In `VevErarizFront<F, D>::sharedController()`, the first creation of `in.shared` registers `F::resetForTesting` under `F::kClassName` with `platform::TestResets::add`. A function-local static bool makes sure that call happens only once. The same pattern appears in many platform singletons: audio volumes and session, notification center, reachability, image cache, device facts, camera, and others. All of them are moving to `platform::Lifecycle::add` from `platform/foundation/lifecycle.h`. I am keeping this file in step so no caller is left on the old header and the old one can probably be retired.

The change is mechanical. I swap the include and the registrar name, and leave the static-bool one-shot guard, the mutex lock and the `make_shared` creation as they are. The registration key stays `F::kClassName`, and the callback stays `&F::resetForTesting`. I should check that `Lifecycle::add` takes the same string-plus-function-pointer signature. A test should confirm that resetting through the lifecycle registry clears this front's shared controller, and that repeated `sharedController()` calls register only once.